Closing and reopening a dataset over its kept cursor (a key SELECT run again and again with a new parameter) still costs a lot per field on each cycle. Every reopen matches each kept default field against its definition, resets its settings and applies them again, and moves it into the components and the field list one at a time, even when nothing has changed since the last open. Freeing a default field of an open dataset is also unreliable, because the close it triggers can keep or delete that same field. Reopens should be cheaper, callers must see exactly what a fresh statement gives them, and freeing a field must be sound.

Today `TakeKeptFields` always runs the class, type, size and name match against the field defs. Then, for every field, it inserts the field into the components (heard or not), releases it from the `unique_ptr` vector, calls `ResetSettings` and `ApplySettings`, adds it to `FFields` and sets its dataset and column number. `DestroyFields` does the reverse. It checks `Keepable` through `std::all_of`, reserves space, and then either removes all fields unheard and copies them into the kept vector one by one, or pops them off one at a time. In that loop, once `keep` is true, `heard` is always true, so the `RemoveUnheard` branch never runs. None of this work is needed when the defs and the fields are unchanged since the last open.

My plan is to record, when fields are given out, the defs' and the field list's change counts. If the defs count has not moved, and every kept field reports its settings as they were given (that tracking lives in `TField`), I skip the match and the reset and apply entirely. If the field list changed before the close, for example because a caller moved a field, I forget that record, so a moved field goes back through the full path. I need to mark settings as given both after `CreateFields` and after a take that did reset, so the next cycle can use the shortcut.

For the "no one hears" case, I also need an empty field list and no data sources. In that case I set everything up aside, insert all fields into the components with one vector `InsertUnheard`, and swap vectors, so the field list and the kept list trade memory instead of reallocating. Otherwise I keep the per-field path. There a component that heard the insert may already have changed a setting, so I reset a field whenever its settings are no longer as given. When the fields come back as they were, the column numbers in `TakeFieldsInPlaceAside` are already right, so that check can be skipped.

Swapping vectors means `FKeptFields` becomes raw pointers. Ownership then has to be explicit. `DropKeptFields` deletes the fields. The destructor calls it before freeing the fields. `DestroyFields` first deletes any fields still kept from an earlier close, since the field list was not theirs. A null entry marks a field already given out, so a failure part-way through the per-field path frees only the rest. When a dataset owns only fields whose notices are idle, I can decide "unheard" without asking `KeptFieldNoticesHeard`. I also move `Keepable` beside `DestroyFields` as an inline function, because every close checks every field.

The freeing bug: `~TField` closes an active dataset. `DestroyFields` then either keeps the dying field (leaving a dangling pointer) or deletes it a second time. It also clears `FDataSet`, which the destructor then dereferences. I will set a freeing flag first in the destructor, make `Keepable` refuse such a field, have the non-keep path skip deleting it, and guard the destructor's `Remove` on `FDataSet`. Because nothing is kept, the places set aside are cleared.

Tests should pin down what a caller sees, not speed. The existing key SELECT test needs float, date and boolean columns, so that class-specific settings (precision, currency, display format, display values) are shown to be put back after a caller changes them. It also needs a moved field to come back in column order, and fields that are named, tagged or held never to be given out again. A component test should cover vector `InsertUnheard`: order, skipping null or already-owned entries, and duplicates. A field freed while its dataset is open should also be exercised.